Add Impulse Tracker (IT) module loading. Valid IT files can have up to 64 channels, instruments holding many samples, and envelopes with more points than XM allows. The fuzz harness's module invariants currently reject such modules, so fuzzing the new IT loader would report false failures.

The fuzz checks in this header still carry the XM loader's limits. check_envelope caps point_count at 12. check_module caps channel_count at 32 and each instrument's sample_count at 17. The new IT loader works with 64 channels (it_channels), and its envelopes may hold more than 12 points. An IT instrument's note-sample table can also name many distinct samples, so mapping them into our Instrument can need far more than 17 entries. A correct IT load would then trip check() and look like a loader bug.

I am raising the bounds rather than adding separate per-format checks, because the data model is shared and the invariant only has to describe what the model can hold. I set envelope points to 16, channels to 64, and samples per instrument to 97. The 97 is one for each key in 0..96 that the key_samples loop already walks. I should confirm that Module and Instrument can actually hold these sizes, since the arrays they use are probably sized elsewhere. The fuzz target for IT files also needs to call check_module on loaded output, and a test should load a 64-channel, many-sample IT file without tripping these checks.